Pictures from outside the game are decoded on the loading thread, but their textures are still made on the director's thread, so the upload lands on the frame that receives them. Where the loading context exists, the upload should happen there too, and the texture must still draw on the main context. A name that resolves to no file should fail with one clear log line saying where it was looked for.

Today `addImageAsync` makes the loading context lazily, guarded by `!_auxContext->context`, so if no main context exists it tries again on every call. `addOutsideImageAsync` has the loading thread decode into `OutsideDecoded::image`, and the director's thread turns that into a texture. I'll move context creation into a step that runs once, marked by a flag on `AuxContext` so a failed attempt is not repeated. It still runs on the director's thread under `_queueMutex` so the context joins the main share group. The outside path calls it too. `OutsideDecoded` then carries either a decoded image or a texture already uploaded. Without a loading context the director's thread uploads as before. The too-large report becomes shared by both upload sites.

The test should check that the routed texture's name is a real texture on the main context (`glIsTexture`), which proves sharing works. It should also check that "Nowhere.png" gives `Failed` and exactly one line, "cannot load the image <bundle path>: file not found".